When a component setting gives a widget a position (konum), the widget does not stay there if its parent has a layout. The layout puts it back on the next pass. A configured position should stick, and the moved widget should stay visible rather than hidden behind its siblings.

Right now widgetUygula only calls setGeometry with *a.konum. If the widget's parent manages its children through a QLayout, that layout still owns the widget. On the next relayout, such as a resize or show, it recomputes the geometry and the configured position is lost. To fix this, I take the widget out of the parent's layout with removeWidget before setting the geometry. Then it is a free child, positioned only by its own geometry. I also raise it, because a freely placed widget can overlap others that the layout still manages, and it should draw on top of them.

I would rather not reach for alternatives such as setting a size policy or fighting the layout after each relayout. Taking the widget out of the layout is the direct and permanent fix. For edge cases, the widget may have no parent, or the parent may have no layout; I guard both. removeWidget only acts on direct items of that layout. If the widget sits in a nested sub-layout, this probably does not detach it, and that needs a look. I need the QLayout include. A test should apply a konum to a widget inside a laid-out parent, then show and resize the parent. It should check that the geometry still equals the configured rectangle.